On desktops without a notification area (for example GNOME without the appindicator extension), the tray icons never show, and nothing tells the user why. The log should say so once, name the usual fix, and say so again if a notification area appears later.

AppManager creates a MYSystemTrayIcon per device and makes it visible, but it never asks whether the desktop has a system tray. On a desktop without one, the icons vanish silently. I will add a small helper object that takes an availability function and does the check and the logging. AppManager owns it as a child, made lazily in watchTray(). It is not built in the constructor because QSystemTrayIcon::isSystemTrayAvailable needs the application object to exist, and the startup code calls watchTray() only after app and device management are set up. Passing the function in lets a test substitute a fake. registerDeviceToTrary also calls check() when the watch exists, so a new icon triggers a fresh look.

Edge cases: repeated checks must not repeat the message. The missing state should be retried on a timer until a tray appears, then announced once and left quiet. A desktop that has a tray from the start should log nothing. The test should pin down exactly one "no notification area" line, one mention of gnome-shell-extension-appindicator, the retrying flag in both states, and no "Tray:" output when a tray is present.